The same angle constants (full turn, pi, degree and radian factors) are redefined as file-local literals across many source files, sometimes under different names. We want them defined once and shared, so every file uses the same values and names and no copies drift apart.

This file keeps its own anonymous-namespace kTwoPi = 6.2831855f. unwrapComponent uses it to wrap both angles with wrapPositive, then shift a by one turn when the short way round crosses zero. turnPair sits in the same namespace. Several other files declare the same value as kTurn or kFullTurn, some declare kPi or kHalfTurn, and others declare their own degree or radian factors. I'm moving these into a shared engine/Angles.h. Here that means including the header, dropping kTwoPi, and using kFullTurn in its place. The value is the same literal, so the unwrap logic and its comparisons keep their current meaning.

Each other file that loses a local copy needs the include and the shared name. Player's kHalfTurn becomes kPi, and step code that used kStepDegrees now uses kDegrees. I need to make sure no local definition still coexists with a header one of the same name, since that would cause ambiguity or shadowing. A test should confirm that unwrapComponent still gives the same results near zero and near one full turn.